The About box shows a hard-coded version, " Version 1.500 2012.12", that has no tie to the version the package is built as. It drifts out of date on every release. It should show the real package version, the same one the program reports elsewhere, such as for `--version` on the command line.

Today TAboutBox fills its Version label from a static constexpr VersionText declared in the class. That string is frozen at " Version 1.500 2012.12", and the test compares against the same literal. Nothing ties it to the build, so every release leaves it stale. The package version already has to reach main for the new `--version` output. The cleanest fix is to read that single generated value, kPackageVersion from PackageVersion.h, in the About box too. Bumping a second literal would drift again.

I keep the leading " Version " prefix so the label's layout and wording don't change, and I build the text as QString(" Version ") + kPackageVersion. VersionText then goes away from the header, and the class comment needs rewording. Anything else that still refers to VersionText needs a look. The about-box test should compare the Version label against the prefix plus kPackageVersion rather than a literal, so it holds across releases.